Crash-injection points at stored-procedure boundaries currently fire after every procedure call, including ones that only read. Crashing after a read stores nothing and tests nothing about durability, so these boundaries should exist only after procedures that write.

In Registry::call a procedure runs on one of two paths. If the database is already in a transaction, it runs under a savepoint, releases it, and then calls failpoint(name). Otherwise it runs in its own transaction, commits, and calls failpoint(name). Both paths hit the failpoint no matter what the entry does. The crash tests aim at these boundaries to check that a replaced register or case file survives a crash between the old entry's delete and the new one's save. Once the boundaries are listed, read-only procedures probably add only noise: a crash after a read leaves the store exactly as it was.

The entry already carries its access, so I guard both calls with entry->access == Access::Write. This keeps the failpoint where it is and avoids asking each test to skip read names. The savepoint path matters most. There the failpoint fires after RELEASE but before the outer commit, so a crash at a write boundary inside an enclosing transaction should lose the delete and the save together. A test should pin down that read procedures never reach the failpoint on either path. It should also show that a crash after the delete inside the joint transaction leaves the original entry in place.